Reading a language file trims keys and values of every kind of whitespace, so a deliberate no-break space at either end of a translation is lost. Only ordinary spaces and tabs around keys and values should be dropped. Other spaces, such as a no-break space, should stay part of the text.

The header of LanguageFileFormat says that keys and values are trimmed. That wording probably matches a general trim such as QString::trimmed, which treats any Unicode space as whitespace, a no-break space included. Translators use a no-break space on purpose, for example to glue a short word to the next one. When it sits at the start or end of a value, the reader removes it, and the writer cannot carry it through by escaping it with \s, which stands for a plain space. That escape exists for plain spaces. I want the rule to be narrow: strip only ASCII space and tab, and keep everything else as text. Loosening the escape rules is not the fix, because \s already covers the plain-space case.

The reading code needs a small helper that trims just those two characters, used for keys and values alike and also for the context|source split if that part trims separately. The writer's decision about when to emit \s probably needs a look so that it stays consistent and does not escape a no-break space needlessly. The header comment must state the new rule plainly. A test should do three things. Round-trip a value with a leading and a trailing no-break space and check that the value comes back unchanged. Check that a key padded with tabs still matches. Check that a value written with \s at either end keeps its ordinary space.